When a publication gets no answer and the member closes the publish dialog, the checks that would find out whether it went out stop with the dialog. The next dialog knows nothing of the earlier publish, so "发布" is open at once and a second copy can go out. A found publication then also never announces itself or starts its repeat schedule. The work should outlive the dialog: a reopened dialog should say the check is still under way. Separately, a text taken from the history window should keep its kind, 飞箱 included, obey the kind rule, fit the length limit, and undo in one step.

Today the dialog owns the whole publication. It holds the PublishCheck, a single-shot QTimer that spaces the readings of the member's newest own messages, and a MessageReceiver whose handle it gives the adapter through SetUploadHwnd. OnPostDataResult and OnSelfMsgsResult take the answers and move the check along. On success, published() stamps mLastPublishTime, clears mFirstPublish, shows the prompt and, when RepeatFlag is set, calls StartRepeatPost. But done() stops the timer, and the receiver dies with the dialog. A publish left Waiting or Checking is then simply dropped. That is exactly the case where the service may still store the text, and the next dialog starts with a fresh check that knows nothing of it.

The cause is ownership, so I want to move it rather than add a rescue path. Keeping the dialog alive hidden would end its modal run, as the old prompt comment already warns. So the publication state goes into a PublishSession object that a caller can keep per member. It holds the check, the timer, the adapter hookup, the logging, the success bookkeeping and the repeat request. The dialog becomes a view. It calls attach() in FormCreate in place of registering the receiver, and publish() with the content, the prepared text, the type and a repeat order it builds from its controls. It listens to the session's outcomeChanged, repeatChanged and checking signals. The old constructors stay, with the same Options type made an alias. They create a session parented to the dialog, so callers and tests that never heard of sessions behave as before. A third constructor takes a session that outlives the dialog.

Some pieces have to move with this. The box-and-prompt announcement goes to a static TfrmUploadPrompt::announce, because the session, not the dialog, decides when a publish went out. StartRepeatPost becomes repeatOrder(), which only gathers interval, times and time type, and marks the order wanted when RepeatFlag is set and a custom or listed schedule is chosen. Checking the schedule and sending RepeatPost belong to the session now. The tests then expect a "自定义重发" box and read the last repeat record, not a single one. I also let the privileged role ask for 5000 times, with the fake service no longer capping times at 1000. PublishCheck gains copiesOf, probably so the session can tell how many copies of a repeated text it sees.

In the dialog itself, opening while the session's check is busy shows stillCheckingNote. Otherwise it shows whatever repeat note the session holds, and updatePublishButton follows check().running(). The Waiting-state confirmation before a new publish keeps working through the session. onOutcome clears the memo only on Published or Found, and only when the memo still holds the text that went out. What the member typed since is kept. done() works out "in doubt" from the session's check, so an unresolved text still is not saved as a draft.

The history window needs its own fix. chosenType() is a picker index, and index+1 never reaches 飞箱's type 10. It also skipped the kind rule that the pop-up list already applies. I add chosenKind() through typeOfLabel, check historyKindRefusal against GetPublishKindRule, and route both paths through takeHistoryEntry. That replaces the memo in one edit block, so one undo restores the typed text. It cuts to mLimit without splitting a surrogate pair.

Tests should pin down the following. A dialog closed while in doubt still lets the session find the text, announce it and start the repeat. A new dialog on the same session shows the still-checking note with "发布" disabled while running. A 飞箱 history entry is taken with type 10 or refused by the rule. An over-long entry is cut at a pair boundary. The custom schedule cases above still hold.